The history buffer layout (header size, the offsets of the frame step, frames stored and doubles per frame) and the engine's return codes are only internal or hard-coded numbers. Callers, tests and the command-line runner copy magic values like 44, 40 and 1201. The layout and codes should be public in the API header so outside code can rely on them.

Right now this collision test sizes its history block from history_header_bytes, which it gets by including the internal dynamics/history_buffer.h. Other callers do worse. One runner hard-codes 44, 40 and 1201 and tests warnings with 2102..2130. The CLI keeps its own copies of header_bytes, frame_step_at, frame_doubles_at and history_full. When the layout drifts, these copies break without any error. I'm putting the layout offsets and the codes into qleng.h as QLENG_* macros. A C-style public header has no access to a namespaced enum, so macros fit it.

The internal history_field enum stays, but each value is set from the public macro. That way there is one source and the engine code doesn't change. This test then drops the internal include and uses QLENG_HISTORY_HEADER_BYTES. I still need to check that the fixture header pulls in qleng.h. The buffer size only gets a new spelling, so what the test checks stays the same.